Dropping a named pipe or a device file onto the import window, when it is named like a recording (for example "pipe.igc", or "zero.igc" linked to /dev/zero), hangs the window. A pipe waits for a writer forever, and /dev/zero is read until memory runs out. Such files should be refused with a clear per-file failure. The other dropped files should still import and the window should stay usable.

The window's drop import goes through the same import path as the logbook import. That path opens each accepted file and reads it whole. For a FIFO with no writer, the open or the read blocks with no end. For a character device like /dev/zero, reading to the end never finishes and memory keeps growing. The name filter only looks at the suffix, so these files get through. The fix belongs in the shared import step: check that the file is a regular file before opening or reading it, and report it as a failure otherwise. The reason text is probably "not a regular file". A timeout or a size cap on reads would only soften the hang, and an open on a FIFO can block before any cap applies. Checking the type is cheap and never touches the data. A symlink to /dev/zero must be judged by its target, so the check has to follow links.

This window-level test should pin down three things: the drop finishes, only the good recording is imported, and both special files come back as failures in the order given. The flight list should hold exactly one flight. Making the FIFO needs mkfifo, hence sys/stat.h.